Today the console decides how to drive a terminal from TERM's name and a few environment variables alone. A terminal the terminfo database describes differently from what its name suggests gets the wrong handling. For example, an "ansi" entry with the PC's line set, no back-colour erase, or no cursor addressing at all is still treated by name. Inside GNU screen, mouse reporting makes screen hold a lone Esc back, so Esc feels broken. I want the terminfo entry to take precedence over the name. I want the mouse off inside screen (outside its own tmux) unless ZENTARIO_MOUSE says otherwise. The cursor style should also be left as the terminal had it.

Right now the options come from the environment alone. The tests call TerminalOptionsFor(env) and check eightBitAlt, decLineDrawing, queryKeyboard, linuxConsole and charset per TERM. The header comment names TERM, TMUX, STY, the locale, ZENTARIO_ALT8 and ESCDELAY as the inputs. Nothing from the terminal's database entry reaches the decision, so a name like "ansi" or "teletype" is guessed at instead of being read.

I want the function to take a second argument with the parsed terminfo capabilities, and I want those capabilities carried on in the options so the console can act on back-colour erase. When the entry is described, its decLineDrawing wins over the name. An entry without cursor addressing is a dumb terminal whatever it is called: no line drawing, no keyboard query, and no cursor style query. When nothing is described, an empty capabilities value keeps the name-based behaviour. That is why the existing table test passes {} and should keep passing with the same expectations.

Two new options come with this. The first is queryCursorStyle. It asks the terminal for its cursor style over DECRQSS so the way out can restore it, and it rides on the same conditions as queryKeyboard. That is why the table test asserts it equals the expected queryKeyboard value rather than adding a column. The second is mouse. It is off when TERM starts with "screen" or STY is set, but only when TMUX is absent, because a tmux inside screen handles the Esc itself. ZENTARIO_MOUSE overrides this either way. I'll compare case-insensitively, so "On" counts. As with ZENTARIO_ALT8, any value other than on or off, such as "yes", means automatic, and outside screen automatic means on.

Around this, the console needs to avoid erasing in colour when bce is false. It should also decode the DCS answer to the cursor style request, and the restore path should give back the reported shape, or a default one taken from the terminfo entry when the terminal never answered. Those pieces live elsewhere and need their own tests. Here I only pin the options.

The tests cover the mouse cases. Plain xterm is on. The following are off: screen, screen.xterm-256color, and xterm with STY. Screen with TMUX is on, and so is tmux-256color with both TMUX and STY. An "On" override turns it on, "off" turns it off on xterm, and "yes" stays automatic. A second test covers an "ansi" entry. With decLineDrawing false it gives no line drawing but still the keyboard query, and backColourErase false is handed through. A "teletype" entry without cursor addressing turns off line drawing and both queries.